The process runner accepts a window style argument that it never uses, because console programs have no window here. Callers can pass a style believing it matters, and a clamping helper exists only to serve it. The unused parameter and its rules should go, leaving a simpler call.

Today runAndWait takes a std::optional<int> windowStyle between the command line and the error output pointer. Its only use is a discarded call to effectiveWindowStyle, which maps a missing style or anything outside 0 to 6 onto 6 and otherwise returns the value. The comment already says the style is kept only for the caller's intent. A test pins that clamping behaviour. Keeping the clamp alive with its own test would suggest the value matters somewhere, when it does not. So I am dropping both the parameter and effectiveWindowStyle, along with the <optional> include in the header. I am also noting in the header that no window style is taken.

Removing the middle parameter moves errorOutput into second position. Any caller that passed a style and an error pointer then gets a compile error, which is good. But a caller that passed only a style integer needs a look, because a literal 0 could still bind to the QString* parameter and compile quietly. The exit-code test currently passes 0 as the style, so it has to drop that argument. The clamping test goes away entirely. Other callers across the project probably need the same edit.